The formula-file functions for the command-line calculator work only on one global history list, and that list is also shared with the history store and the tests. Loading a file, listing named entries, or calling up names should use a history list the caller supplies. This keeps separate sessions and tests apart, and tests no longer need to reset global state.

Right now loadFormulaFile clears the global historyList and fills it through loadHistory(fileName). namedFormulas returns historyTexts(true). callUpNamedFormulas resolves bracketed names through findNamed, which calls findHistoryEntry against that same global. The history store is moving away from globals. findHistoryEntry, loadHistory and historyTexts now take a HistoryList, and the global list and file name are going away. So these wrappers have to take the list as well. I'll pass a HistoryList& into loadFormulaFile, which still replaces its contents before reading, so a failed load still leaves it empty. callUpNamedFormulas also takes a HistoryList&, because findHistoryEntry takes a non-const list even in Copy mode. namedFormulas can take a const reference. The header has to include the history header to see the type, and findNamed threads the list through.

Callers still need a look so they own and pass a list. The test should build a local HistoryList and expect loading a folder to fail with the "cannot read formula file" message. It should add "[a]" and "[b]" entries and check the call-up cases and the two assignments from "[a]+[a]". It should no longer reset anything global.